Today, renaming a file over another existing file always goes through a temporary name of the run's own, even on a local disk. That costs an extra step, and a crash between the steps can leave a ".vemblo-aside-PID-N" entry behind. Where the file system can replace a file in one atomic step, the file should be replaced directly. The header comment should also say exactly what a crash can leave behind.

Right now replace_and_rename calls move_entry for every case. For a file over a file, move_entry goes through a name of its own. That detour exists for several reasons: another run may be renaming the same file, a client may replace by deleting first, a rename between two names of one file changes nothing, and some file systems answer from a cache. On a local disk that replaces under its own lock, none of these reasons apply except the second-name case. So I want replace_and_rename to call rename_replacing directly when three things hold: the source is not a directory, the target is a file, and the two are not the same file. The call also needs a new platform query, replaces_in_one_step(dated_name), to say yes. On Linux that query checks statfs's f_type against the local file systems. On Windows MoveFileEx always answers for itself, so the query returns true. Elsewhere it returns false. The statfs call can hang on a network mount, so I make it before hold_interrupts, while an interrupt can still end the run.

The header comment then has to change in two places. The route list gains the one-step replace, and the "through a name of its own" route narrows to second names and file systems without a one-step replace. The crash paragraph also changes. On a local disk, a crash can leave only a replaced file under a directory's old name, or a second-name file under an aside name. Elsewhere, it can leave any moved entry and an empty placeholder. The move_entry comment needs the same wording.

Tests should pin down three things. A file over a file on tmpfs or ext4 should leave no aside name. A file over its own hard link should still go through an own name. A directory target should still take the old route.